The BMP header parser declares all its header fields in one long line, which is hard to read. It is also unclear which values every header variant fills in and which keep their defaults. Make that split obvious to readers without changing parsing behavior.

In Bmp, one declaration sets width, height, bits, planes, compression, used, entryBytes and masks to their starting values: zero everywhere except entryBytes, which starts at 4. The infoSize == 12 branch fills in width, height, planes and bits, and sets entryBytes to 3. The other header branch probably fills the same four dimension fields, plus compression, used and possibly masks, depending on its size. With everything on one line, a reader cannot tell which fields are always written and which may stay at their defaults. That distinction matters when checking later validation.

I am splitting the declaration into two lines. The first holds width, height, bits and planes, with a short comment saying either header sets them. The second holds compression, used, entryBytes and masks, keeping the same starting values. I am not moving the declarations into the branches, because code after the branches probably reads all of them. I should check that the longer-header branch really does set all four dimension fields, so the comment is true. Behavior does not change, so existing parsing tests should pass unchanged, and no new test is needed.